The log-selection tests have become long and repetitive. Several cases check the same rule twice, for example two plain texts asked again, two "kept as typed" species codes, two missing-value forms, and two weight cases. Each criteria variant is also built field by field over many lines, and the overflow check needs its own try/catch test. That makes the file slow to read and tiring to keep in step with the prompt and wildlife tests. I want the same rules covered with fewer, denser cases, and the criteria set up in a form that can be read at a glance.

Right now the criteria-answer tests in this file walk through number answers case by case. The LED table includes a dollar sign, a plain text "abc", a negative and a "12 cm" answer. The condition table includes a "-1 comes back as -1" row next to "abc". Overflow has its own test, which calls `logConditionAnswer(u"3000000000")` inside a try/catch, fails on no throw and compares `e.number()` with `err::Overflow`. Species answers get five assertions, and the field-cleaning test checks both `Value::null()` and an empty string or default `Value()` for `logCriterionNumber` and `logCriterionOrMissing`. `EachCriterion` then builds seven `LogCriteria` objects by assigning members one at a time.

Much of this says the same thing twice. The LED table and the condition table each show that a bare text is asked again, so one of them is enough, and I keep it under the condition. The prompt tests beside this file are being narrowed at the same time to "a refused answer is asked again, Cancel gives -1", and they state that the answers themselves are read as this file works them out. So this file should keep one clear case per rule, not every variant. I drop the dollar sign row, the LED "abc" row, and the "-1 comes back as -1" row. I also drop the species assertions for "12", "9999" and "-1", since "012" → "12" and "abc" → "abc" already show cleaning and keeping as typed. In the field cleaning I drop the empty-string and default-`Value()` lines and the "abc" species key. In the selection table I drop "a LED above 9999" next to "a LED of 9999". I also drop the numeric "weight tests no condition" row, because the row with a non-numeric condition is the stronger statement of the same rule.

For the overflow check I want a single line that names the expected error. The wildlife tests use the same pattern, `errorOf([] { ... })` compared with `err::Overflow`, from `support/error_of.h`. Using that here lets me fold the overflow assertion into the species test instead of keeping a separate try/catch test. The merged name, `ConditionBeyond32BitsOverflowsSpeciesNumbersAreCleaned`, is clumsy, but the two checks are each only a line or two. I need to confirm that `errorOf` returns something comparable with `err::Overflow`, and see what it yields when nothing throws, so that a missing overflow still fails the test.

For the criteria I switch to designated initializers: `strict{.minLed = 12.5, .minLength = 2, .maxCondition = 3, .species = u"7"_s}`, `endpoint{.needEndpoint = true}`, `led123{.minLed = 12.3}` and `lowerAbc{.species = u"abc"_s, .rule = LogSpeciesRule::Only}`. This works only if `LogCriteria` is an aggregate and the members are declared in the order I name them: `minLed` before `minLength` before `maxCondition` before `species`, and `species` before `rule`. I have to check that in `log_selection.h`. The unnamed members must keep their default member initializers, so that `endpoint` and `led123` still start from the same defaults as `all`, meaning minimum LED 0, no minimum length, no maximum condition and excluding 9999. `single` and `weight` stay mutable copies of `strict`, because they change `rule` and reset `maxCondition`. The others can be `const`.

The edge cases that must survive are the ones that carry the rules. "0" means no minimum but "0.0" is a minimum of 0. 250.5 shows as 250 but compares as 250.5. Condition rounding goes half to even. Negative conditions are accepted. Overflow beyond 32 bits raises `err::Overflow`. A LED of exactly 9999 never counts. Species codes are case-sensitive. Weight ignores a non-numeric condition, and strip density needs Endpoint 1. I keep each of those.

Nothing in production code changes. The checks are that the file builds with the new include and the designated-initializer order, that every remaining table row still passes, and that the overflow assertion fails when no error is raised, so the one-line form is not weaker than the try/catch it replaces.